When Windows cannot create a page's sheet, for example because window handles or desktop heap run out, start-up after first paint keeps retrying that page and never finishes. Each page that cannot be made should be reported once, and start-up should go on.

Today CreateNextPageAfterFirstPaint calls CreateNextPage and posts kCreatePageMessage again whenever AllPagesCreated is still false. A page whose sheet fails to be created never counts as created, so the loop keeps posting and retrying. pagesPending_ probably never clears, and the error may be shown over and over. RunFirstPaint has the same weakness because it tests AllPagesCreated. My fix asks a different question: are there pages left to attempt? That is PagesLeftToMake. I also have CreateNextPage return whether the page was actually made. On failure I stop posting and call FinishPages, because once one sheet fails the next ones probably will too.

FinishPages probably has to attempt each remaining page once, report any failure and skip it instead of retrying. That needs checking, along with the pages class. A test should hook window creation so the sheets fail. It should then check that pending pages clear, that exactly one error names each missing page's caption, and that the window still responds afterwards.